The export pane only guards against selections larger than the service's byte limit. A selection with too many photos is still offered for posting, and the service won't accept it as one post. The pane should also refuse a selection with more photos than the service allows, and show a notice that names the photo count rather than the size.

Separately, when a fresh sign-in works but can't be saved for next time, the user never finds out. They should be told they are signed in now but will have to sign in again on the next run.

Right now resetFields adds up the file sizes of the selected images and compares the total against kMaxUploadBytes. That one check decides whether the notification field is shown and whether posting is allowed. It never looks at how many images are selected, so a selection of small files over the service's photo cap passes. The notice can only ever mean "too big".

I'll put a photo limit next to the byte limit as a public constant in the header, so tests can read it the same way they read kMaxUploadBytes. In resetFields I'll compute overSize and overCount separately and combine them into overLimit, so the existing enable/disable and click-through handling stays as it is. The notice text has to depend on which limit was hit, so before un-hiding the field I set it from the pane definitions, and the count notice wins when both apply. The header comments on the field and on resetFields need to say "over-limit" now.

For the sign-in, login currently ignores the result of model.refresh(). I'll warn with a sheet only when refresh fails, this call was a sign-in that succeeded, and remember-me is on. The sign-in itself stands. The test should cover three cases: exactly ten photos totalling 5 MiB gets accepted, eleven small photos shows the count notice, and one byte over 5 MiB shows the size notice. Each case should also check whether posting is enabled and what text the notice shows.